When the app's interface language is Chinese, the texts Qt itself supplies, such as the Cancel button in standard dialogs, still appear in English. This looks unfinished and mixes two languages in the same window. Qt's built-in texts should follow the app's chosen language. That should hold from launch and also when the user switches language at runtime, including switching back to English and then to Chinese again.

Today LocalizationManager::shared() switches our own strings when setLanguage is called, but nothing loads Qt's own catalogue. QCoreApplication::translate("QPlatformTheme", "Cancel") therefore returns "Cancel" whatever the language. The fix needs an object that owns a QTranslator for Qt's catalogues and keeps it in step with the manager. It should install the matching catalogue when it is created, so a Chinese launch is right from the start. On a switch it should remove or swap the translator. English has no catalogue, so for English nothing is installed at all, and isInstalled() can report that.

I will make it a small, separate class, QtTranslations. The other option is to fold the loading into LocalizationManager, but keeping it separate lets the app own its lifetime and lets a test create one on its own. It should react to the manager's language-change signal, which probably already exists because our own views follow switches. It loads from QLibraryInfo::path(TranslationsPath). On systems without qtbase_zh_CN.qm the load fails, and the class should degrade quietly to English rather than error. The app's startup needs to create one instance, and the class must be built into the app target.

The test should pin down several things. Before the object exists, Chinese alone does not translate Qt's texts. Constructing it makes "Cancel" become "取消". Switching to English uninstalls the translator, and switching back reinstalls it. The test is skipped when the catalogue is absent, and a scope guard restores the original language.